Every slider now builds its value field and unit selector as soon as its window exists, even when neither is ever shown. With many sliders that is wasted widgets and work. A slider should create each child only when it first needs to show it, and behave exactly as before.

Right now onWindowCreated makes both the ValueField and the UnitSelector right away and then calls unitsChanged, which refills the selector and selects its index. placeChildren only moves, enables and shows or hides them. I want placeChildren to decide showEdit and showUnits and build each field the first time it is needed. After that a field is only moved, shown or hidden. If neither field exists, placeChildren returns early.

The tricky part is the unit choice, because logic.selectUnit was driven by the selector's refill. So I keep unitChoice_ to hold what a refilled selector would hold. I reset it in onWindowCreated. When no selector exists, unitsChanged works it out through keptSelection. makeUnitSelector sets that choice from the new selector's refill. Tab order also needs care: the field goes right after the control's window, and the selector goes after the field if there is one. The arrow drawing moves out to the shared piece helpers, so drawArrow goes away. Tests should check that unit selection is the same whether or not the selector has been created yet. They should also check that the copied arrow pieces match in-place drawing pixel for pixel.